The core object still owns UI-facing presentation state: which controls are enabled by name, the option-panel layout, and the status labels. That state is widget-level bookkeeping, and keeping it in the core makes the core harder to test and reuse without the window. The window, not the core, should own the enabling table and both panels. The core should keep only its own facts: work phase, progress, option values and status data.

Right now frmMain reaches into the Workbench for everything. wb_->controls holds the enabled map, the progress block, the write-button mode and the last code. wb.options and wb.status_panel emit the signals that drive apply_option_panel and apply_status_panel. Form_Load, the serial-number hooks and reset_progress all mutate wb_->controls directly. The header comment even says the core uses the object names. That ties core state to our widget naming.

The plan is to have frmMain own three presentation objects. OptionPanel is built over wb_->options, StatusPanel over wb_->status and wb_->status_report, and ControlStates over wb_->work plus the option panel. They are held in unique_ptrs declared after wb_, so they are built after it. The destructor resets them explicitly before wb_, because they reference core members. A control_states() accessor replaces reaching through workbench() for tests. GangHost also needs the states object passed in.

Phase, button caption, page offers and progress now come from WorkState getters. Progress is read, copied, modified and written back through set_progress, not poked in place. That means apply_progress fires through the WorkState signal rather than by hand. The arrange_option_panel call becomes apply_family_defaults on the core options and still needs a check that the panel follows.

Tests should pin three things. Form_Load disables the action buttons and then enables only comDownload(0) and comSendUserCode. Returning to Idle resets progress. Teardown order doesn't touch a dead Workbench.